The ADB flash command tests, and several neighbouring test files, do not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. Comment spacing, continued-operator indentation and include order also differ from the rest of the tree. As a result, a formatting check on these files reports changes, and anyone who runs the formatter gets whitespace noise mixed into real edits. The files should be brought into line with the configured style, with no change to what any test does.

The ADB test file works, but its layout does not match what the project's formatter produces. In `run` and `kindWords`, the `command(...)` call is split after the `=` with the raw JSON string on the next line. The formatter would keep `command(` on the declaring line instead. In `deviceSelection_data` and `success_data`, the `<<` chains are broken at places the formatter would not choose, and the column comment after `addColumn<QString>("network")` has extra spaces before `//`. The `QCOMPARE` in `success` is wrapped even though it fits on one line. The chained `toQVariantMap().value(...).toString()` in `kindWords` is packed in a way the formatter would split one call per line. None of this is a bug. It is drift that makes the files fail the style check.

The cause is probably that these tests were written or edited by hand without running the formatter. The same pattern shows up across sibling files. The set-variable and wait-for-device tests have the same wrapping issues. The flash manager test has an include out of alphabetical order, with `model/ModelMetaTypes.h` sitting before `engine/FlashController.h`, and a continued `&&` line that is indented differently from what the style wants. So I am treating this as a sweep over the affected test sources, not a one-off fix. Fixing one file and leaving the others would just move the check failure elsewhere.

I will run the project's formatter with its existing configuration rather than hand-tune each line. Hand edits would reintroduce the same drift the next time someone formats. A tweak to the configuration to suit these files would reflow the whole tree and produce a far larger, unrelated churn. Some of the resulting layouts look slightly odd, such as a `newRow` chain breaking between two string literals. I am accepting those as they come out, because the goal is that running the formatter again changes nothing.

The edge cases are about making sure reflowing cannot change meaning. Raw string literals such as the JSON passed to `command` must stay intact. They only move to a new line and are never split, so the exact text the parser sees is unchanged. The `QByteArray("done\0error\n", 11)` row relies on an explicit length to keep the embedded NUL. Moving it to a continuation line with the rest of the chain leaves the literal and the length untouched. Splitting adjacent string literals across lines must not merge them, because each is still a separate `<<` operand. Reordering includes in the flash manager test is probably harmless, since each header should be self-contained. That one still needs a compile to confirm nothing depended on the old order.

Nothing outside the formatting has to change. No test names, data rows, expected values or function signatures are altered. For example, `prepare` in the set-variable test only loses a line break in its parameter list. Other test files beyond the ones I touch may have the same drift. I should run the format check over the whole tests directory to see whether more files need the same treatment.

For verification, no new test is needed, because behaviour must stay exactly the same. I want the full test suite to pass with the same row counts as before, especially the data-driven ones such as `success_data` and `deviceSelection_data`, so that no row was dropped or merged. I also want a second formatter pass over these files to produce no changes. That second pass is what shows the drift is gone rather than just reduced.